The hook command writes a `.gitignore` into the private state directory whenever the file is missing, on every run. This keeps the store out of `git add -A`, but it also means a user who deletes that file on purpose, so they can commit the store, finds it back on the next hook. The ignore file should appear only when the directory is first made. After that it belongs to the user: if they delete it, it stays deleted. Running the command must stay quiet and must never fail because of it.

Today `stateShellCommand` runs `mkdir -p -m 0700` and then the link/owner check. After that, on every run, it writes `*` into the ignore file unless something already exists at the name, either a file or a link. So the test is only "is it missing right now", and a deliberate deletion gets undone. The only reliable sign that we made the directory is that our own plain `mkdir` succeeded. So I'll put a separate first step before everything else: `{ mkdir -m 0700 dir && printf '*\n' >ignore; } 2>/dev/null;` in its own group, ended by `;`. If the directory already exists, or the parent is not writable, that mkdir fails quietly and nothing is written. The `mkdir -p` and the refusal check then run just as they do now, and the old conditional write after the check goes away. Because the directory was only just made by us, nothing else can be at the ignore name yet, so the `-e`/`-L` guards are no longer needed.

Tests have to move with this. The pinned command line in `PinnedCommandLine` changes. `StateDirectoryStaysOutOfGit` must now expect an existing directory to get no file, a user's own file to be kept, a link at the name not to be followed, and an unwritable directory to still let the program run. Hook recognition compares against what install writes, so the new prefix must still be recognised as ours. That needs a case, and probably a look at the matcher.